Test helpers are spread across several small namespaces: the display rig, the trigger and scenario rigs, frame builders and file helpers each have their own. Put all shared test support under one namespace, so tests refer to helpers consistently and don't have to remember which corner each one lives in.

Today the display rig header opens qz::test, the scenario and trigger rigs open qz::testrig, and test bodies reach frame builders through testframes:: (MeasSpec, EncodedFrame, RawFrame) and file helpers through testfiles:: (ReadAll, SpecialPaths, MakeSpecial). The split follows the helper files rather than any real boundary, so every call site has to know the right prefix. I'll fold all of these into qz::testing. Renaming this header's namespace means DisplayRig's calls become testing::MeasSpec and testing::EncodedFrame. The frame and file helper headers probably need the same rename, and every using-declaration and qualified call in the tests has to follow.

The catch is the name clash with gtest's ::testing. Inside qz, an unqualified testing:: now finds qz::testing first. Fixtures already write ::testing::Test, but any bare testing::Test or testing::Return inside qz needs a look. A full test build is the real check: every suite should compile and pass with no change in behaviour.